The colour form can only take a colour from one of its user slots. When a colour comes from elsewhere, such as the contrast view's swap, the form's charts, RGB fields and preview should update just as they do when a slot is picked.

Today `TColorFormModel::SlotSelected` checks the index against `UserColorSlotCount`. It then masks the slot's stored colour to its low three bytes, assigns that to `FColor`, and splits the result with `SplitRGB(ColorToPixel(...))`. Finally it pushes the channels to `ChartsSetRGB` and `ShowRGB`. That update path is tied to a slot index, so a colour arriving from anywhere else, like the contrast swap, has no way in without copying the masking and refresh logic.

I'll pull the body after the bounds check into a public `ColorChosen(TColor)`. `SlotSelected` keeps its own range guard and simply forwards the slot's colour. Both paths then share one refresh, and the slot behaviour stays exactly as it is. The masking has to stay inside the new method, because a caller's colour may also be a system colour or carry a high byte. The header needs the declaration.

A test should check two things. First, a colour with high-byte bits passed to `ColorChosen` leaves `FColor` as plain RGB, with matching chart and field values. Second, out-of-range slot indices still do nothing.